Index metadata keys can be set but never removed: setting an empty value just stores an empty string, so `index_metadata` still reports the key as present. Setting an empty value should remove the key, so stale facts about an index can be cleared.

Today `set_index_metadata` replaces a key's value in one transaction. It refuses a read-only store with StoreError(kReadOnly) and an empty key with kInput. An empty value is stored like any other, so `index_metadata` hands back an engaged optional holding an empty string. I want an empty value to delete the row instead, in the same transaction. That way `index_metadata` returns nullopt afterwards. Reusing the existing setter keeps the public surface unchanged and avoids adding a separate remove call. The doc comment needs to say this. Removing a key that is absent should be a quiet no-op. The read-only and empty-key checks should still apply first.

Files written before this may already hold keys with empty values. Under the new rule those would be read differently, because present-but-empty no longer means anything. So I raise `kIndexFormatVersion` from 2 to 3, as the comment above it asks, and older files get refused with kVersion. The version comment keeps its description of what the format holds. I still need to check that the read path and any existing callers don't rely on storing empty strings.

Tests should cover these cases:
- Setting a key and then setting it to empty leaves `index_metadata` returning nullopt.
- Clearing an absent key does not throw.
- A read-only store still throws kReadOnly even for an empty value.
- A version-2 file is refused with kVersion.